Shapes and shadows can't yet be drawn straight into a caller's surface. Filled shapes and bands only get as far as coverage, so the colour still has to be put on each pixel. Compositing a colour over a row of pixels by their coverage should go through the same CPU-dispatched vector kernels as the other hot loops, so drawing stays fast on every CPU.

The kernel list in this header, FS_SIMD_KERNELS, already gives every hot loop one entry: the corner fills, fill_words, shadow_dot, shadow_cut_row and the rest. Each entry becomes a function-pointer member of the kernels table plus one declaration per variant. The new drawing code splits each row into pieces. Full coverage under an opaque paint goes to fill_words or fill_triples. Every other piece of nonzero coverage, whether it has one coverage or coverage that varies pixel by pixel, has to blend the paint over n pixels from a float coverage array. Writing that loop as plain scalar code in the drawing file would skip dispatch. So I'm adding blend_row to the list, taking dst, cov, n and a blend::paint.

A forward declaration of fs::blend::paint keeps this header free of blend.hpp, the same way planes and corner_geometry are handled. I'll also add a line to the comment block. Every variant file then needs a blend_row definition, and the table fill-in probably needs a look too. Tests should check that each variant matches scalar output for 3- and 4-byte pixels at coverage 0, 1 and fractional values. They should also cover a translucent paint, n of 0, and tail lengths that are not a multiple of the vector width.